Today tarnvik has no window: a start without a command line is refused with "this build has no window", and a transfer always runs headless whatever /WIN says. A build that has a window should open it when started without a command line, and when a transfer is given with /WIN=1 or /WIN=2. /WIN=0 and builds without a window should stay headless, so scripts and machines without a display keep working.

Right now RunProgram takes argc/argv, the output stream and a core::Ui. Its header comment says every run is headless. When ParseCommandLine returns no options, it prints the refusal and returns 1. Any parsed transfer goes straight to the headless path, which ignores showState. The program core has no window code of its own, so I won't pull a GUI dependency into it. Instead I'll let the caller pass in a way to open the window. That is a std::function that takes the parsed CommandLineOptions by unique_ptr, null for an interactive start, and returns the exit status. I'll add it as a defaulted parameter so existing callers and tests keep compiling. That means pulling in command_line.h, <functional> and <memory>.

When the function is empty, behaviour stays exactly as it is today. When it is set, a missing command line calls it with null. A transfer calls it unless showState is ShowState::Hide. --help, --version, --verify and conversions never reach it. main will supply the function only in window builds and should check for a display first. The help text and the end-to-end tests need /WIN=0 on transfer runs. Tests should pin down that /WIN=0 stays headless while other transfers and an empty command line reach the window callback.